The unplug test suite still resets shared program-wide state before each test and reads the monitor through a global. The program state now belongs to each main window, so the suite should set up and inspect the state of the window it creates.

Right now `init()` calls `resetProgramState()` and then `commandtime::scaled()`. The cable-pull test reads a global `mon`. `resetProgramState()` is going away from the test support code, because the configuration model, monitor state, trim hold, stored frames and hover counters now live inside `MainWindow`. The global no longer tells us anything about the window under test. I am dropping the reset call and keeping only the time scaling. A fresh `MainWindow` in each test starts with fresh state, so nothing needs resetting between tests.

In `pulledCableEndsTheConnection` I take a reference to the window's own monitor state right after constructing `w`. I get it through the probe header that the other suites now use, and the test's existing checks keep reading `mon` by that name. The probe exposes private members only to the suites and benchmarks. That is better than making them public or adding accessors the program would never call. Any other test here that touched `cfg` or `mon` still needs a look, and the test should keep pinning down that the connection closes when the cable is pulled.